When two instances of the program share the preferences file, a setting can silently fail to be saved. Suppose instance A writes a value, then instance B overwrites it, and then A sets its original value again. A treats the value as unchanged and writes nothing, so the file keeps B's value and A's choice is lost. Removing a key A believes is already gone has the same flaw. Every write should be decided from what the file holds at that moment. A file that already holds the value should stay untouched, so the frequent autosave does not rewrite it needlessly.

Today `setValue` looks up the key in `values_`, this instance's memory of what it last read or wrote. If `sameValue` says the new value matches, it returns without writing. `remove` likewise returns early when `contains(key)` is false. Both shortcuts were meant to make the autosave cheap, since it runs every few seconds. But `values_` can be stale: another instance may have written since. So A's set of a value it wrote earlier becomes a no-op while the file holds B's value. The store's promise is that one instance never loses what another saved, and this breaks it from the other direction, because A takes a value as written when it has been replaced.

I'll drop both in-memory checks and always go through `write`. The "already holds it" decision moves under the lock, against the freshly read file. If the file already has the value, or the key is already absent on erase, nothing is written, so the file's bytes and modification time stay as they are. I need to check that `write` actually makes that comparison. If it doesn't, it has to, or the autosave would rewrite the file constantly. An unchanged save then costs a lock and a comparison, which is acceptable. The header comment describing the store should also say that changes are decided from the file.

The test should run text, integer and list values through the same sequence. A sets 1, B sets 2, and the file holds 2. A sets 1 again and the file must hold 1. Then B sets 1 while the file already holds it, and the file's bytes and lastModified must be unchanged.